Adding many contacts or groups to the recipient list is slow. This happens when you drop a large folder, pick a big selection, or paste the clipboard. Each recipient goes in on its own, and each insertion re-sorts, re-selects and recounts, so the cost grows with the size of the list. Removing many rows has the same problem. A batch should cost in line with the rows added. Duplicate questions should still come up one at a time, and when several are pending they should offer Yes to All and No to All.

Right now the recipient list takes nodes only through AddNode, and the private AddRow adds one row at a time. The tree helper loops over the gathered items and calls AddNode for each. The clipboard path is worse: it selects each clipboard child in turn and re-runs AddSelectedToRecipients. Deleting goes through RemoveRow one index at a time. Every added row pays for a sort, a selection change and CountersChanged, so a large folder costs roughly the row count times the list size.

I'll add a batch AddNodes. It asks the duplicate questions in node order, just as AddNode would. A duplicate can be a recipient already in the list or one met earlier in the same batch. While more questions are still to come, the box also offers Yes to All and No to All. All the questions are asked first. Then the rows are built with MakeRow and handed to InsertRows, which appends them, sorts once inside a single layout change, selects the new rows, and recounts once. Removal becomes range-based: SelectedRuns gives ascending, disjoint runs, and RemoveRows takes each run in a single call. The optional fresh list records whether each node's recipient was new, which keeps AddNode's return meaning. Callers move to AddNodes through a new AddNodesToRecipients, and the clipboard loop goes away.

Tests should pin down several things: duplicates within one batch are detected; Yes to All and No to All appear and take effect; the new rows end up sorted and selected; the returned count is right; and an empty batch does nothing.